A bitmap button that has a caption but no font of its own draws its caption in its owner's font. It does this without counting itself as a user of that font. When a window holding such a button closes, the owner's font loses more counts than it gave out, and it can be deleted while other windows still draw with it. This happens in both the classic and the 2007 look. The button should hold the borrowed font as one more user, so that closing leaves the font and its count as they were before.

Today, when paint2007 or paintClassic find a non-empty caption and no font object, they assign ownerFont(oWnd) straight into oFont. The button then keeps a reference it never counted. I expect the button's destruction gives back a count for oFont, as the owner's own font handling would. Each borrowed font is then released once too often, and a shared font's nCount can fall to the point where its HFONT is deleted under another window. The fix is to bump nCount whenever the button adopts the owner's font, so that the later release balances it. I'll put this in one small helper used by both paint paths, rather than duplicating the increment. In paint2007 the local font must then come from oFont after the adoption. The bar case is left alone, since there font is only a local copy of bar->oFont and is never stored in oFont. A non-font owner value gets no increment.

The test should run in both looks. Give the form and an own window the same TFont and put a captioned TBTNBMP with no font in that window. After painting, its oFont should be the same object and nCount should be up by two: one for the window and one for the button. After the window closes, the count should be back where it started and the font's handle should still be valid.